The run-window scan that looks for finder-pattern candidates on each line is a hot path. Today it tests every window one at a time, and that makes it slower than it needs to be on large images. I want it faster, and it must return exactly the same hits in the same order: same line, start and length. It also must never read past the end of a line's entries when a line's runs fill every entry and there is no negative terminator. A test should check both against the plain ratio rule.

Right now `scan_line` counts the runs up to the first negative entry into `n` and returns early if there are fewer than five. It then adds up the first five runs. From there it steps `k` by two so the window always starts on a dark run, calls `window_matches(r + k, total)` for each window, and appends a `RunHit{line, pos, total, -1}` on a match. `pos` moves forward by the dark and light run it passes. Each window costs a handful of ratio comparisons against a sum that is carried from one window to the next. That carried sum is a serial dependency, so the compiler can't vectorise the loop by itself.

My plan is to check four windows per step: the windows starting at k, k + 2, k + 4 and k + 6. Together they read entries k through k + 11. If I load those int16 entries as int32 lanes, each lane holds one dark/light pair. Three loads, offset by two entries each, give me runs r0 to r4 for all four windows with no shuffling. I'll use GCC vector extensions rather than platform intrinsics so this stays portable. The loads go through `memcpy` because the entries are int16 and need not be aligned. Which half of a lane is the dark run depends on byte order, so I'll pick the half with `std::endian::native`.

The ratio tests become float compares of run × den against total × num using `centre_min`, `centre_max`, `outer_min` and `outer_max`. Runs and totals are small enough that these products stay below 2^24, so the float results are exact and can't disagree with the integer rule. I'll also require total > 0, which the scalar check probably rejects as well; I still need to confirm that `window_matches` treats zero the same way. The batch returns each lane's total, its match mask, and its first-pair sum. That lets me append hits in lane order while moving a local start forward, and then move `pos` by all four pair sums. That keeps the hit order identical to the scalar loop.

Bounds matter here. The batch loop runs only while k + 10 < n, so all five runs of the fourth window are real runs. It also needs k + 12 <= entries, because the loads touch entry k + 11 even when the windows don't use it. On a line with no terminator, that second condition is what keeps the loads inside the table. After the batches, the scalar loop handles the rest. It returns if k + 4 >= n, meaning no full window is left. Otherwise it recomputes `total` from r[k] through r[k + 4] and carries on as before. Lines with fewer than five runs still return at the existing early check.

The reference rule in the test also walked `r[n] >= 0` with no limit. I'll bound it by `entries` so it agrees with how the scan counts runs. I'll also pull it and the hit comparison into lambdas so I can reuse them.

For testing, the existing random table keeps comparing every hit with the rule. It should still require more than 100 hits, so the vector path actually gets exercised. I'll add single lines whose runs fill every entry, with line lengths 3 to 30 and length + 2 entries. The pattern 1,1,3,1 repeats, so both the batch path and the scalar tail produce matches. These lines have no terminator, so running under the address sanitizer will catch any load past the end. Each one is also checked against the rule.